When a copy of a damaged database file cannot be made before a repair or restore, the message says only that no copy could be made. If the disk is full, the user should be told so and asked to free space and retry, since that is something they can fix themselves.

In keepCopies, each damaged file without a kept copy goes to storage::Database::keepDamagedCopy. If that returns an empty string, a fixed Hungarian message is shown: no copy of the file could be made, so the operation named by `what` cannot begin. The result carries no cause, so ENOSPC looks the same as any other failure, and the user cannot tell that freeing disk space would help.

keepDamagedCopy is also gaining an optional error out-parameter. I'll pass a local int initialised to 0 and give it, the file name and `what` to storage::copyRefusedMessage. That helper names a full disk (ENOSPC or EDQUOT) and otherwise keeps the old wording. Building the text in one shared helper keeps this spot and repairDatabaseFile from drifting apart. The early return of an empty map on failure stays as it is. A test should make the copy fail with ENOSPC and check that the shown message mentions the missing disk space, and that any other errno still gives the generic text.